If the program sits in a folder whose name has characters outside Windows-1252, such as Cyrillic or CJK, it cannot load or save its .mud configuration files or write logs there. The config path goes through Windows-1252 bytes and gets mangled on the way. Folder paths should work exactly as the file system reports them. Only the names a player types stay Windows-1252 text. Checking whether a name refers to conf/default.mud should also ignore case.

Today TMudConfig keeps FFileName as a QByteArray. ResolveFileName takes bytes, builds the conf/ folder from ProgramFolder::pathBytes(), and turns the path into Unicode with Win1252::toUnicode only to resolve it against the current folder. It then converts the result back with Win1252::fromUnicode. LoadFromFile and SaveToFile convert it again through ToPath. Any folder character that Windows-1252 cannot hold is lost in that round trip, so the resolved name no longer points at a real file.

I will make the file name a QString throughout: ResolveFileName, LoadFromFile, SaveToFile and FFileName. The folder then comes from ProgramFolder::path() unchanged, and pathBytes and ToPath can go. I could keep bytes and only widen the prefix, but mixing encodings inside one path is exactly the bug. So callers convert the typed name from Windows-1252, and the program folder is never converted. The "\" to "/" handling moves in as a plain replace. I also want a case-insensitive check for "is this conf/default.mud", so callers stop comparing bytes themselves. TSessionLog's FLogFileName moves to QString for the same reason, and every caller of these functions probably needs a look. The tests compare QStrings directly now. A new test should run from a folder outside Windows-1252 and confirm that load, save and the default-file check all work there.